Overriding the component clock is done by hand in several places. The demo data poster has its own private guard, and the online-list tests install a manual clock in SetUp and reset it to the real clock in TearDown. The code is duplicated, and the tests throw away whatever clock was installed before them. I want one shared guard in the clock header that freezes or drives a manual clock and restores the previous clock on exit. The demo data and the tests should both use it.

Today this file defines a local ClockOverride class. It saves ComponentClock(), installs a fresh ManualClock, exposes Set(), and restores the saved clock in its destructor. Poster holds one as clock_ and calls clock_.Set(when) before each AddData call. The clock header now provides ScopedClockOverride, which does the same save, install and restore, and adds a constructor taking a frozen Date. It gives access to the ManualClock through operator-> and clock(). So the local class goes away, the member type becomes ScopedClockOverride, and the call becomes clock_->Set(when).

I am reusing the shared guard rather than keeping a copy here so the restore logic lives in one place. The online-list test also moves to it, replacing its SetUp/TearDown pair that always reset to nullptr. Guards only nest correctly when they are destroyed in reverse order of creation. Poster's member is destroyed with the Poster, so that holds as long as nothing else overrides the clock in between. A test should check that AddData timestamps follow each Set, and that the clock installed before a Poster is in place again once the Poster is gone.